The About panel keeps its own copy of the "paint once at the display's pixel scale, then blit" caching that the top bar also hand-rolls: an image plus its scale, width and height, with an invalidation check in paint. The project already has a shared cached-layer helper that does the same thing. The About card should use that shared caching. The card should still look and behave exactly as now: rebuilt on a scale change, on resize or when the owner clears it before showing, and reused otherwise. Its tests should keep pinning that down.

Today AboutPanel::paint darkens the page and computes the card rectangle from aboutGeometry. It then compares the physical pixel scale and the card's width and height against cardScale, cardWidth and cardHeight. On a mismatch or a null cardImage it allocates a fresh ARGB image, applies the scale transform and calls paintAboutCard, and finally draws the image into geometry.card. resized() and the destructor clear cardImage, and MainComponent relies on clearing it before showAbout. TopBar carries an almost identical block. CachedLayer exists, but its draw only takes (w, h) and always blits at the origin, while the About card sits at an offset in the panel.

So I extend CachedLayer with an overload that takes a Rectangle<int> area. It paints at zero origin over the area's size and blits into area. The old (w, h) form forwards to it. The panel then holds a CachedLayer card, and paint reduces to card.draw with a lambda calling paintAboutCard on area.withZeroOrigin(). resized() calls card.drop(), and the destructor can be defaulted. TopBar moves onto the same helper. Tests previously reached into cardImage directly, so the layer needs read-only accessors image() and scale(). The private members are renamed to picture and pictureScale so the accessor names are free. One behaviour change: CachedLayer blits with low resampling quality, which is fine at exact scale.

The AboutPanel test should keep checking the following. The image is 1000×640 at scale 1 and 1500×960 at 1.5. A same-scale repaint reuses the same pixel buffer. Resizing nulls the card. The accent stripe lands at the offset position. In MainComponent's test, I can no longer assign a fake image, so I paint the panel first, assert that the card is valid, then check that showAbout drops it.